When a backup is restored, the current data is replaced first and only then is its password asked for. Someone who does not know the backup's password has already lost their data. The backup's password should be asked for and checked before anything is replaced. Backups without a password should restore without the prompt.

Today the login dialog's BtnLoginClick always checks the entry against the data folder's config.dat through ConfigHoldsKey. LogIn skips the dialog when that file holds the fixed key. So the restore path can only run RestoreBackup and then show the password step again, which is too late. I want the same dialog to check against another record, a backup's config.dat. For that I give the form a settable config path, where empty means the data folder as before, and I generalise ConfigHoldsKey into a path-taking ConfigFileHoldsKey. Reusing the dialog seems better than a second dialog because its messages and behaviour stay the same.

AskBackupPassword stays silent when the backup holds the fixed key. Otherwise it points the form at the backup and clears that setting on every exit, so a later normal login checks the data folder again. A wrong password keeps the dialog open with the usual message. Cancelling must leave the data untouched. Tests should script the dialog answers and count how often it shows. They should cover wrong-then-right, cancel with the data unchanged, and no dialog for a backup without a password.